Quote windows and the swap quote window each wire up their own reaction to gaining and losing MDI focus. The swap quote window is never deactivated on destruction, so its deactivate can run after its own part is gone. Every window should follow activation the same way and stop cleanly when destroyed.

Today TfrmWn_Offer and TfrmWn_cn call the free functions FollowQuoteWindowActivation and StopFollowingQuoteWindowActivation in market. Each call passes `this` and the lambdas, and the destructor has to hand over the deactivate lambda a second time. TfrmSwapQuot connects windowStateChanged inline and stops nothing in its destructor. QMdiSubWindow's own destructor still emits the state change after the derived part is destroyed, so a lambda that captured the derived `this` can run against a dead object. I want the following to belong to the window's base class, TkwForm. It should remember the connection and the deactivate callback, so the stop call needs no arguments.

TkwForm gets FollowActivation and StopFollowingActivation, and it stores the connection and the deactivate callback. StopFollowingActivation deactivates only when the disconnect succeeds and the window is still active. As a backstop, TkwForm's destructor disconnects without deactivating. A derived window still has to call the stop from its own destructor, which is why TfrmSwapQuot now gets a destructor.

Calling FollowActivation a second time replaces the earlier connection. The old free functions, their declarations and the functional and QMdiSubWindow includes go away.

Separately, the code stops binding references to members of the packed TOrderRec (in make_pair and contains) and uses copies instead. A test should check two things: destroying an active window runs deactivate exactly once, and nothing runs after the window is destroyed.